The QOI reader and the lossless/lossy picture decoder each pick between an RGBA raster and an RGB raster with their own inline branch on channel count. The choice should come from one shared place, so that every format builds its raster the same way and later fixes land everywhere.

In ReadQoiFile I build the raster by checking whether header.channels equals RgbaChannels. If it does I call MakeRaster2DRGBA with Rgb8Code, and otherwise MakeRaster2DRGB, casting the first to Raster2DAbstract so the ternary has one type. The makeRaster lambda in the picture decoder repeats the same branch on its alpha flag and also passes RowInit::Unwritten. That makes two copies of one decision. I'll put it in a small shared helper in formats/internal. The helper takes a channel count, a bit depth per channel, width, rows and an optional row-init mode. Each call site then shrinks to one call, and I won't add a third copy later.

The QOI call passes header.channels and CHAR_BIT for the 8-bit depth, so this file needs <climits>. The decoder maps its alpha flag to RgbaChannels or RgbChannels. The QOI path still relies on the existing null check and the `raster->Rows != rowsMade` check. A test should confirm that 3- and 4-channel QOI files still decode to RGB and RGBA rasters with the same pixels as before.